The test that checks a goo's picture never sinks into a wall further than the physics allows is too strict. It measures the goo as a square of its width about its position, but the goo is drawn as a disc that wide. Near a wall's corner, the square's corner overlaps the wall while the round goo stays clear. The test then fails on positions that look fine on screen. The check should judge the goo by its round shape, so it flags only real visual intrusion.

Right now expectGooOverWalls builds a square Box from pictureOf(goo), half the goo's width on each side of its position. It compares picture.overlap(wall) against allowed, which is PICTURE_INTO_WALL times the goo's width. For a flat wall face the square and the disc reach equally far, so that is fine. At a wall's corner the square's corner pokes in diagonally where the disc does not. The check then reports penetration that nobody would see. The cause is the test's geometry model, not the physics.

I'll measure the disc directly. I clamp the goo's centre into the wall rectangle to get the wall's nearest point, then take the radius (width / 2) less the hypot distance to that point. This gives how deep the disc reaches. It is negative when the goo is clear of the wall, and that passes the EXPECT_LE trivially. It works the same for face and corner contact. If the centre lies inside the wall, the distance is zero and the depth is the full radius, which correctly fails. I keep the square picture for the draw-order check. There, any overlap of bounding boxes is a reasonable conservative test for whether a wall picture could be drawn over the goo. I also still print the square in the failure message for context, alongside the new depth. pictureOf's comment should say the square bounds a disc.

A test should pin down a goo resting diagonally off a wall corner. Its square overlaps the corner by more than allowed, while its disc clears the corner, so the check should pass. A goo sunk into a flat face beyond the allowance should still fail.